The code generator picks the index register for indexed operands in three places, and they disagree. One helper treats both absolute,Y and zero-page,Y as indexed by Y. The operand reader and the RAM-address helper only check absolute,Y, so a zero-page,Y access that reaches them is probably indexed by X, which would give wrong reads and writes for instructions such as LDX zp,Y and STX zp,Y. Every indexed mode should use the same, correct index register. The code that loads a 16-bit address into a register, and the indexed-address sequence, are also copied in several places and should be written once.

Right now ram_place picks its index register with `in->d.mode == AY || in->d.mode == ZY ? REG_Y : REG_X`. read_operand and ram_address each compute their own `index` with only `in->d.mode == AY`. If a ZY instruction ever gets past ram_place into the switch in read_operand, or goes through ram_address, it uses REG_X. ram_place probably handles most zero-page,Y cases, so this would only show up on a path ram_place rejects. It is still a real inconsistency, and it is exactly the kind that stays hidden until a game uses LDX/STX zp,Y in an unusual way. I'll put the choice in one small function, index_of, and have all three sites call it. That way they cannot drift apart again.

The second thing is duplication. set_pc loads rPC in two instructions: a mov of the high byte, then an ORR of the low byte when it is nonzero. The same pair is written out for R2 in read_operand's absolute case and again in emit_operation before a bus access. Turning set_pc into set_address(reg, address) covers all three, and the END_CHAIN path calls it with REG_PC. I would rather keep it a single helper than add a separate one for R2, because the only difference is the destination register. The emitted instructions stay the same, since the masks 0xFF00 and 0xFF are unchanged.

In the zero-page-mirror part of ram_place, the ADD, conditional CMP against 0x100 and high-byte ADD under 0x700 are written out again, even though indexed_address exists for this. I'll call indexed_address(index, a, 0x700u) instead. The ADD into R2, the masking by 0x700 for the high-byte add, and the result in R2 all line up with the current inline code. I still need to check indexed_address's body for one difference: the inline code only emits the CMP when `read` is set, while the helper's comment says it always leaves C set on a carry. For writes that means one more CMP whose flags nothing uses, since the cycle-counting ADD is still conditional on `read`. The following `BIC R2, R2, 0x800` also must not touch flags, and it doesn't because the S bit is 0. If indexed_address turns out to order the ADD and CMP differently, I'll need to confirm that C still reflects the low-byte carry before the BIC and the HS ADD.

I won't merge `a = in->lo | in->hi << 8` into the helper too. It is short, and index_of only needs the decoded mode.

For edge cases, addresses with a zero low byte must still skip the ORR in every caller. An address like 0x0000 must reduce to one mov. In the mirror case, a base whose high bits are already zero should still skip the second ADD. Writes through the mirror path now carry an extra CMP and should gain no cycles from it.

Tests should run LDX zp,Y and STX zp,Y with X and Y set to different values and check that the effective address uses Y, including a wrap past 0xFF within zero page. An indexed read that crosses a page into the mirrored RAM should still add exactly one cycle, and the same crossing on a write should add none. A chained block ending at an address with a nonzero low byte, and another with a zero low byte, should both resume at the right PC.